Reading a colour from the clipboard or from a drop converts whatever text is offered, however large, even though no real colour text is long. An oversized clipboard text should simply count as "no colour" without being converted or parsed, so the colour paste and the paste-availability check stay cheap.

Right now GetColor and ClipboardHasColor both call TDataObject::GetDataString with no limit, so the served block, up to its first zero, is turned from CP932 into UTF-8 and passed to ColorOfText. GetDataString is about to take a MaxBytes argument and return false, leaving Text empty, when the text before the first zero is longer than that. I'll pass MaxColorTextBytes in both places. On false, GetColor returns -1 and ClipboardHasColor returns false.

Gradations and lights treat an oversized text as "offered" so the paste can warn about it. I'm not doing that for colours: an oversized colour text is just "not a colour", so no warning path is needed. In ClipboardHasColor I'll fold the OleGetClipboard failure into the same early return. When no format is served, GetDataString still returns true with empty text, and ColorOfText decides as before. A test should check that text exactly at MaxColorTextBytes still parses, that one byte more gives -1 or false, and that a missing clipboard still gives false.